When the program resumes from the kept settings file, it rewrites that file while the sites are still being restored. Sites it could not use vanish from the file, and schedules waiting for their page may be lost. The file should stay untouched until the user actually changes something.

Today createResumeOptions sets m_keeping to true before it calls addSite for each kept site and before showSite. Every change made during the restore therefore probably counts as a user change and writes the file again. That write contains only the sites that loaded, so broken or unusable entries are dropped from disk. It can also catch a site whose automatic refresh is still waiting for loadFinished, which would save it as off. I want keeping to start only after the restore is finished. Before that, I tell m_keptWriter that the state just read is what the file already holds. Then a later comparison probably finds nothing new and leaves the file alone. Moving the flag alone would not be enough, because the writer's idea of the last written state would not match the restored sites.

SiteSession needs a matching fix. Its settings() should report automatic as true while a once-loaded connection is still pending, and setAutomatic should drop that connection. A test should start the program from version 1 and version 2 files, including a broken site, and check that every site comes back with its key, seconds and box. It should also check that the file is not rewritten.